The material window accepts any text as a material's price and any name, including ASCII "(" or ")". A price like "15元", ".", or "-5" is passed on and fails later with a raw database error. A bracketed name breaks how product cells name materials, because a cell like "0.5*12(铜(软))" no longer reads as one term. Both should be refused up front with a clear message, in both the change and add sections, whether the text was typed, pasted, or set through accessibility.

Today confirmChange only checks that the name and price fields are non-empty before it starts the update. Keystroke filtering on the field cannot be relied on, because pasted text and values set through the accessibility interface bypass it. So I want a pure check in the price-change core that the window calls before anything changes. ReadStoredNumber is the wrong tool: it trims and accepts digit grouping, and the price list wants plain decimals only. A price must be ASCII digits with at most one "." and at least one digit. That accepts "12", ".5" and "12.", and rejects signs, blanks, exponents, full-width digits, "1,200", a lone ".", and "". The accepted text is then handed to ParseDecimal. The string of forty nines is expected to be refused, so ParseDecimal probably fails on values past its range. I need to confirm that.

MaterialRefusal checks the name first, so a bracketed name with a bad price reports the bracket. Full-width brackets stay allowed, and the message suggests them. It returns an empty string when the input is fine. The window needs a refuseUnfit helper for both sections, and constraint errors should show the program's own message rather than the raw database text. Tests should pin each accepted and refused case. They should also check that a refused rename leaves the old name and the products that use it untouched.